The capture backends in the settings header are still named after the macOS engines: `screenCaptureKit` and `processTap`. The application selection also stores a `bundleID` field. On this Linux build that field actually holds an executable path. These names mislead anyone reading the code and the tests, because they describe machinery that does not exist here. I want the backends and the selection field renamed after what they actually do on this system. Saved settings must keep loading unchanged, so the stored raw strings stay as they are.

Today `CaptureBackend` has the cases `screenCaptureKit`, `selectedApplication` and `processTap`. The comment already says the first records the default output's monitor and the last records a chosen process's streams. `AudioApplicationSelection::bundleID` is filled from `RunningApplication`. The end-to-end test treats that value as a filesystem path whose filename is `paplay` or `pacat`, so the field really carries an executable path. I am renaming the enum cases to `defaultOutput` and `process`, and the field to `executablePath`, so the names match what the code does.

The one thing I must not break is persistence. `rawValue` and `captureBackendFromRawValue` are what settings round-trip through. I keep the returned strings as "screenCaptureKit", "selectedApplication" and "processTap" and change only the case labels in the switch. I am adding a sentence to the header comment explaining why the raw spellings differ from the enum names, so nobody "fixes" them later. I considered renaming the raw values too, but that would need a migration path for existing settings for no user benefit.

Every switch on the backend has to follow: `rawValue`, `label` and `captureScopeDescription`. So do the default in `CaptureConfiguration`, `applicationSelection`, and probably `RunningApplication` itself, which needs the matching `executablePath` member. The tests should pin down five things. The default backend is `defaultOutput`. Parsing "processTap" yields `process`. Mis-cased input such as "ProcessTap" is still rejected. Every backend's raw value round-trips. The labels remain the same sentences.